Reading bext and iXML chunks through libsndfile already skips bodies above a size cap, because bodies that large are not broadcast metadata. Writing does not apply that cap, so oversized bodies can still be written back out. Reads and writes should share one limit, so any chunk the tool writes is one it would read back.

Today `sndfile_chunk` keeps its own local constant of 16u << 20 bytes and returns nothing when a chunk's datalen is zero or above it. `sndfile_metadata` builds the chunk list for writing, and it pushes `set.bext` and `set.ixml` with no size check at all. The limit exists only on the read side, and it is buried inside one function. I move it into the shared header next to `kSndfileStrings`, with a comment saying it governs both reading and writing. `sndfile_chunk` then compares against that constant.

In `sndfile_metadata` I only emit a chunk when its size is less than or equal to the limit. This matches the read test, which rejects only sizes strictly greater. A chunk of exactly the limit is read and written; one byte more is dropped both ways. I keep one shared constant rather than two copies so the limits cannot drift apart. Tests should cover a bext or iXML body at exactly the limit, which must be kept, and one byte over, which must be omitted from the written chunks.